The Markdown header bundles the document view, the code block and the block writer, and pulls card widgets and the parser into every file that includes it. Split these into their own units, and give every caller one shared way to measure a child widget's height at a given width.

Once the document view and code block live in separate files, several places need to know how tall a child widget is at a given width. Calling `heightForWidth` alone is not enough. A widget that does not report height-for-width, or that returns a negative value, gives nothing usable. So I am adding `heightForWidthOf` next to `AutoHeightTextView` in namespace nbd. It returns 0 for a null widget and uses the widget's own answer when that answer is non-negative. Otherwise it asks the widget's layout: `totalHeightForWidth` if the layout supports height-for-width, else the height of `totalSizeHint`, since the total variants include the layout's margins. With no layout it falls back to the height of `sizeHint`. This needs `QLayout` included.

The function probably also needs a declaration in the matching header. The includers of `MarkdownText` that use the code block or card widgets now need their own includes, and I still need to check the other call sites.

Tests should cover:
- a null widget gives 0;
- a word-wrapped label shrinks in height as the width grows;
- a plain container with a layout reports its layout's height, margins included;
- a bare widget falls back to its size hint.